The Dispatcher needs a whole object implementing FeedbackTarget just to report the phrase it heard. Every caller, including this tool's Listener, has to inherit from it and add an empty show_heard override. Callers should be able to pass a simple callback, or a no-op, instead.

Right now Dispatcher takes a FeedbackTarget reference as its fourth constructor argument and calls show_heard on it. That forces this tool's Listener to inherit from both RecognitionListener and FeedbackTarget, with a do-nothing show_heard. It also forces the benchmark to keep a NoFeedback class, and it makes MainController inherit FeedbackTarget and expose show_heard publicly. All of that only forwards one string. A callable taking const std::string& is the smallest contract. I prefer it to keeping the interface and adding a null-object helper, because most callers either ignore the phrase or forward it in one line.

Dispatcher itself has to change to store the callable and invoke it where show_heard was called. The FeedbackTarget type probably goes away, and its header users need checking. Here Listener drops the extra base and override and passes an empty lambda. MainController captures this and calls view_.set_feedback_text, and that is safe because view_ is initialised before dispatcher_ is. A test should pin down that a recognised phrase reaches the callback exactly as shown before.